Every request to the backend currently has to be posted to the I/O thread before it reaches the socket, even when its body needs no state kept on that thread. That hop adds latency to each request. Requests made on any thread should go straight to the socket from the calling thread whenever nothing is queued ahead of them. Order must still hold: a request must not overtake one already posted to the I/O thread. The heartbeat must also keep working correctly, so that sending from another thread still postpones the next heartbeat.

Today CServerConnection does everything on the I/O thread. SendPackage copies the message into the staging buffer and writes the length word with tzo_wire::StoreU32. It then queues the frame through Send and calls ArmHeartbeatTimer. That resets heartbeatDeadline_ to half the timeout from now and starts a heartbeat wait if none is pending. HandleHeartbeatTimer compares heartbeatDeadline_ with the clock and re-waits when something was sent in the meantime. heartbeatDeadline_ is a plain steady_timer time_point. Once a sender on another thread can move it, reading and writing it becomes a data race.

I want a SendFrame that any thread may call. It takes a frame buffer owned by the caller, with the message already built kFrameLengthSize bytes in. It rejects a closed connection or a message larger than kAPIMessageMaxSize, stores the length, and hands the frame to the TcpConnection's Write. Write goes out at once when nothing is queued and otherwise queues the frame behind the existing data. SendPackage becomes a thin wrapper over SendFrame on the staging buffer.

For the heartbeat, I store the deadline as the tick count of the time point in an atomic with relaxed ordering. A lost update here only shifts when a heartbeat goes out, and the timer handler re-checks the deadline anyway. MoveHeartbeatDeadline only stores the value. It does not touch the timer or heartbeatWaitPending_, because those belong to the I/O thread. An active connection always has a heartbeat wait pending, so moving the deadline is enough. The one exception is the moment just after a heartbeat, when no wait is pending. That is why SendPackage still calls ArmHeartbeatTimer on the I/O thread after SendFrame, so that the next wait starts. I rejected re-arming the timer from other threads, since steady_timer is not safe to use across threads.

Ordering against posted requests needs a counter on the connection. PostBodyWriter increments it before posting and decrements it in the handler on every path, including a closed connection or a body writer that fails. Otherwise the count would leak and block direct sends for good. The caller checks HasDeferredRequests and, if any are pending, falls back to posting. Tests should pin two behaviours. First, Write goes out immediately without the I/O thread when the queue is empty. Second, anything written after a queued Send waits behind it in call order, including writes far larger than the socket buffer.